When I open a spectrum file that has no status block and save it again, the REAL_TIME value gets overwritten with zero for most device types. The real time read from the file should survive a save unchanged.

CSpectrum::Store writes the REAL_TIME field from m_dRealTime only when the device type is 8. For every other type it writes m_dAccumulationTime. A spectrum loaded from a file without a status block has no accumulation time, so its m_dAccumulationTime stays 0.0, while m_dRealTime holds the value read from the REAL_TIME line. Saving therefore writes 0 and throws away real data. I could track a separate "has status block" flag, but a zero accumulation time already marks this case. So I'll choose m_dRealTime whenever the device type is 8 or m_dAccumulationTime equals 0.0. The non-OrvelD case with a real accumulation time keeps its current behaviour.

In the existing RealTimeKeyFollowsTheDeviceType test I'll set the device type to 5 and m_dAccumulationTime to 0.0. Then I'll check that the written output still contains the real time, 7.000000, on the REAL_TIME line.